The bench setup tool connects to the server's "postgres" database without passing the configured password, so recreating the bench database fails on servers that require one. The other bench program has its own copy of the same admin helper, which does pass the password but prints nothing when the connection fails. The two have drifted apart. I want one shared way to drop and recreate a server database that uses the password, always reports why it failed, and explains a rejected database name instead of just printing usage.

Right now this tool has its own `adminExec`. It opens a QPSQL connection named "bench-admin" to the "postgres" database using host, port and user, and never calls setPassword. `main` checks the database name against `^[a-z_][a-z0-9_]*$` and returns `usage()` when it fails. It then runs "drop database if exists" followed by "create database" through that helper. The other bench file has `serverAdmin`, which does set the password but stays silent when `db.open()` fails. Each copy has half of what is needed.

I'm moving the admin work into BenchRaw, which the other bench program already uses for raw statements. `serverAdmin` there sets the password and prints the error for both a failed open and a failed exec. `plainName` keeps the same regex, but now it prints the name it rejected. On top of these sit `recreateServerDatabase`, which takes an optional template so `copyDatabase` in the other tool can use it too, and `dropServerDatabase`. Database names can't be bound as parameters, which is why the plain-name check has to live inside the helper rather than in each caller. Here `main` collapses to one `recreateServerDatabase(s, database)` call, and the now-unused QSqlError include and local helper go away. One visible change: a bad name now exits with 1 and a message rather than the usage text. That seems more useful, since the flag itself was fine. While BenchRaw is being extended, `rawOpen` also moves there as `rawListOpen`, so the other tool needs its call sites updated.

To test it, run setup against a password-protected server and confirm it now succeeds. Pass a name with capitals or a hyphen and confirm it is refused with the message and nothing is dropped. Also check that an unreachable server prints the connection error.